When nodes are serialized back to XML, comment, CDATA and processing-instruction bodies can still come out malformed, and CDATA content gets altered. The end-marker check runs before invalid characters are dropped, so dropping one can join its neighbours into a real "]]>", "--" or "?>" that ends the node early. A CDATA body containing "]]>" is also rewritten to "]] >", so its text changes. Bodies should always produce well-formed output, and CDATA text should come back exactly as it went in.

Right now `SafeBody` copies the raw value, replaces each forbidden end marker, and only afterwards does `AppendEscaped` with `Context::Raw` clean the result. That order is the bug. If the Raw cleanup drops a character, the characters around it join up, so "]]" followed by a dropped character and then ">" becomes "]]>" after the marker check has already passed. The fix is to clean first, appending the Raw-escaped value into a local buffer, and then scan that buffer for the marker. Since the result is appended straight to `out`, the helper now writes into the output instead of returning a string.

For CDATA I want the content unchanged. I split the section instead: "]]>" becomes "]]]]><![CDATA[>". That closes the section after "]]" and opens a new one that starts with ">", so a parser still gets the same text. But the replacement contains "]]>" itself, so resuming the search at pos + 1 would find the marker inside my own replacement and never stop. Comments need the opposite: "--" becomes "- -", and that trailing "-" can pair with the next character to form a fresh "--", so the search must not jump past the end of the replacement. Resuming at the replacement's length minus one covers both cases. It skips the embedded marker in the CDATA split, and it re-checks the last "-" of "- -" and the ">" of "? >". For replacements no longer than the marker it falls back to stepping by one. The comment trailing-dash check and the closing "-->" handling stay as they are.

Tests should cover several things. A CDATA body with "]]>", and one with "]]>]]>", must round-trip to identical text. A comment of three or four dashes must come out with no "--" inside. A processing instruction with "?>" must stay well formed. And an invalid character placed between "]]" and ">", between two dashes, and between "?" and ">" must not produce a real end marker once it is dropped.